The command-line run summary prints six caption values (Label_n, Label_zero, Label_hauteur, Label_val_grand1, Label_val_grand2, Label_tracage) by looking them up by name in a string-keyed collection. A misspelled or missing name quietly prints an empty value. The summary should read these captions from the display texts the processing already returns, with the same keys and output.

Today PrintSummary loops over six Latin-1 names, builds a QString from each one, and looks it up in run.captions. If a name is absent it prints an empty string. Nothing ties those names to the DisplayTexts fields, so a rename on either side breaks the summary without any warning. Keeping a name-keyed copy of the captions in the run probably also costs a conversion on every reading, which is work I am already cutting elsewhere in ProcessReading with the split-once fields and the decimals cache.

I will let the run hold the DisplayTexts itself as run.shown and read each optional field directly, using value_or(QString()) so an unset caption still prints as empty. That keeps the key names and their order unchanged. Wherever run.captions is filled needs to move to filling run.shown, and I still need to check that. A CLI test should pin the summary output for these six keys, including the case where a caption was never set.